The trailing comments on the MotorRecord fields in the catalog header don't line up. Most start at one column, but a few wider declarations, such as attractionForce, electricalTimeConstant and the seriesNumber array, push theirs out, so the units column looks ragged. The struct should be laid out consistently with the formatter's output, like the rest of the project, with no change in behaviour.

Right now MotorRecord's unit comments (kg, N, Arms, mm, msec and so on) sit at uneven columns. Most were padded to one column, but the longer declarations ran past it. The seriesNumber array declaration is the widest, and an automatic formatter aligns consecutive trailing comments to the widest member of the run. So the honest fix is to align every comment in that block to the column the seriesNumber comment uses. Squeezing the long lines back into the old column would be undone by the next format run. The members, their types and their order stay exactly as they are. Only whitespace before the comments moves, so layout, constexpr helpers like Series() and the catalog data are unaffected.

This is one piece of a wider format pass. The catalog command's output concatenation, SeriesInfo, MotionInput, the comparison and duty-check structs, and an include order also get reformatted the same way, so the code base ends up matching the formatter. There is no behaviour to test. It is enough that the build still compiles and the existing tests keep passing, and that a formatter check run over these files comes back clean.